The source no longer matches the project's current formatting rules, which now appear to allow much longer lines. Wrapped statements that the formatter would keep on one line make formatting checks fail and add noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In `Values::addTexts`, the `texts("errnull", ...)` call splits its two CKErrorDomain strings across two lines, with the second string aligned under the first. Under the new, longer line limit the formatter keeps that whole initializer list on one line. So I join them into one statement. The two literals, with their escaped quotes and `UserInfo` text, stay byte-for-byte the same, and so does the `Gen::textOrNull` argument. The `texts("err", ...)` call just below stays one string per line, which is how the formatter still lays it out, so I leave it alone.

I would rather run the formatter over the project than hand-wrap single calls. Its output is what any check compares against, and the same pass probably joins other tables the same way while splitting one-line helpers onto several lines. No logic changes, so there is nothing new for a test to pin down. What matters is that the existing tests still pass and that running the formatter again leaves this file unchanged.